The report benchmark times the study page against the long table and prints the peak memory of one run of each, but only for a 10,000-sheet study. That cannot tell us whether the page's memory stays flat as studies grow, which is the property we care about. Labs run large studies, and some put antwoord.txt in the folder only after many sheets were already in ketres.txt. The benchmark should also report the page's peak memory for a much larger study and for a large ketres.txt where only the last sheets have typed words. Its disk use must stay bounded, and it should clean up after itself.

Today the benchmark writes one study of `Sheets` sheets into the work folder through `WriteStudy`. That study has a ketres.txt and an antwoord.txt with the same sheets, and `WriteStudy` writes them with the save's own line writer. The benchmark times the long table and the report over several rounds and prints the medians and their ratio. Then `PeakMiB` runs each once in its own process. The only memory figure for the report therefore comes from one study size. A report that holds every sheet, or every forgiven pair, in memory would look fine at that size, so the benchmark cannot catch memory growth.

I want two more measurements, both of the report only, because the long table is not the concern here. The first is a study of 100,000 sheets, ten times the timed one. The second copies the late-antwoord case: a ketres.txt of 1,000,000 lines in which only the last 10,000 sheets also appear in antwoord.txt. That is the case where the report's walk over the two files probably has to get past a long run of results lines with no typed words. If it buffered those lines while looking for a match, memory would grow with the gap. The new test fixtures for late words and many slips seem to check correctness at bounds the report holds or counts. The benchmark is where the memory side gets seen.

I considered writing separate generators for the new studies, but that would duplicate the line-writing logic. The smallest change is to generalise `WriteStudy`. It will take a sheet count and the first sheet that also goes into antwoord.txt, with that argument defaulting to 1 so the timed study comes out exactly as before. Every sheet still goes into ketres.txt, and sheets before the cut-off are left out of antwoord.txt. The random generator keeps its fixed seed and still advances for every sheet, so the words stay reproducible. `WriteStudy` will also create its folder itself, which lets `main` drop its own `create_directories` call and lets the sub-folders be made the same way. With `Sheets` at 10,000, the late study's cut-off is 1,000,000 − `Sheets` + 1, which leaves exactly the last 10,000 sheets with words.

Disk use is a real concern, about 1.2 GB in all according to my estimate for the header. Each large study therefore goes in its own sub-folder, which I remove right after its measurement, so the two never sit on disk together. I remove these sub-folders even when the user named the work folder, since they are the benchmark's scratch space. The top folder is still removed only when the benchmark made it. The header comment has to describe the new sub-folders, the disk cost and the cleanup rule, and it should state the goal: the large pages' memory should not grow with the study.

While I'm here, the rounds argument goes through `atoi`, so an unparsable or zero value gives zero rounds. `Median` over no times is probably undefined. I'll clamp rounds to at least 1. I still need to confirm that `<algorithm>` is reachable for `std::max`.

The benchmark prints figures and asserts nothing, so the check is to read them. The 100,000-sheet and 1,000,000-line figures should stay close to the 10,000-sheet report's peak. A figure that rises roughly with sheet or line count points to a regression in the report's bounded walk. Correctness at those bounds belongs to the page tests, not here.